When a pager write finishes, the EEPROM can be left write-enabled and still busy programming its last word. A stray WRITE could then change it, and an immediate read-back can hit a busy chip. The write should end write-protected, and only once the last word has had 10 ms to program.

Today `write_eeprom` sends `write_disable` right after the last word's 16 data bits. It then drops the data lines and waits a single 100 µs step. Each earlier word gets `write_cycle_steps` (5 ms) before the next command, but the last word gets nothing. So EWDS arrives while that word is still programming and the chip probably ignores it, leaving it write-enabled. The function also returns about 6.5 ms before the slowest parts are done.

I'll treat the last word like the others: drop chip select with `set_data(all_low)`, wait `write_cycle_steps`, then send EWDS as a command of its own. After that I'll wait only the rest of the 10 ms, measured from when chip select fell. EWDS itself takes 34 steps, so the remainder is 100 − 50 − 34 = 16 steps, and since the values are unsigned I must keep that positive. I won't simply wait 10 ms after EWDS, because that would spend about 18 ms instead of 10.

The header comment, the benchmark's nominal write time and the fixed-wait timing test all need updating. Tests should pin two things. First, the chip ends write-protected: a stray WRITE afterwards changes nothing, but the same WRITE after EWEN does. Second, the call returns at least 10 ms after the last word began programming and not much later.